The `ports` command reports the serial devices it discovers, the names that reach them and the known troublemakers. It says nothing about the QUILLON_COMn environment settings in force. Someone who runs the README's emulator on a pseudo-terminal named by QUILLON_COM1 cannot tell from `ports` that COM1 is overridden, or that the override points at a pseudo-terminal, a device, or nothing at all. Both the text output and the `--json` output should list each setting in force: which COM name it sets, the path it gives, and what that path actually reaches.

Today BuildPortsReport fills the report from DiscoverSerialDevices and the troublemaker checks. PortsText and PortsJson print only ports and troublemakers. An override set through QUILLON_COMn changes what devicePathOf returns, but the report never says so. The window now counts pseudo-terminals as present, and its tooltip says "(задано QUILLON_COM1)". The CLI should give the same facts. I plan to have the report carry a list of settings, gathered once through PortSettingsInForce(devicePathOf, root). The formatting functions then only render that list and do not read the environment again. Each setting has a name, the configured path, the resolved target (empty when nothing is there), and a pseudoTerminal flag.

For the text output I add a "Settings in force:" section between the ports and the troublemakers, and only when there are settings. Each line gives the padded COM name, then QUILLON_name=path, then a short description. A small helper writes that description: "no device" when the target is empty; otherwise "pseudo-terminal" or "device", followed by the target when it differs from the configured path. That keeps the common case short ("pseudo-terminal") and still shows where a symlink really leads. In JSON I add a "settings" array with com, device, target (null when absent), an explicit present boolean and pseudo_terminal. A JSON consumer should not have to infer presence from a null. Existing keys stay as they are.

The test should use a fake sysroot holding dev/pts/3 and set QUILLON_COM1=/dev/pts/3. It should check that the text contains exactly "Settings in force:\n  COM1  QUILLON_COM1=/dev/pts/3: pseudo-terminal\n". It should also check that the JSON's first setting has com "COM1" with pseudo_terminal and present both true. The existing advice for the unreached /dev/ttyS0 should still offer QUILLON_COM2.